The helper that runs code while a modal window is up lives only in the statistics-window test base, and the reprint tests keep their own copy of it. Other form tests, such as reprint and print-system tests, need it too. One shared version should serve every form test, so the copies stop drifting apart.

Today RecordsTest::whileModal queues a zero-delay QTimer::singleShot. The timer grabs QApplication::activeModalWidget, runs `inside` on it, and closes the window if it is still visible. Then the helper calls `trigger` and processEvents, and returns whether a window came up. The reprint tests have an almost identical member copy that asserts EXPECT_TRUE(came) itself. The two have already diverged: one returns the flag, the other asserts it. The print-system test also repeats the line-entry steps by hand. I'll move whileModal into the FormsTest base, which RecordsTest probably derives from. Keeping the bool return lets each caller decide whether a missing window is a failure.

This file then no longer needs QApplication or QTimer, and its header declaration has to go. The shared base needs those includes instead. Tests should still check that reprint through the detail window reports a window coming up and printing exactly the expected jobs.